The uuencode decoder throws an exception when it meets a character outside the format. Every caller has to pass in an error text it doesn't need and wrap the call in try/catch. A malformed attachment in incoming mail is ordinary data, not an error in the program. Decoding should report well-formedness as a plain result, and it should still keep the bytes decoded so far and still raise the End event.

Today `TVrxUU::DecodeLines` takes a `formatError` string. `DecodeLine` uses `ValueOrThrow` to throw `EVrxFormatError` with that text on the first foreign character. `DecodeLines` catches `EVrxError`, calls `finish()` so the stream and End event still happen, and rethrows. The inline-UU caller passes an empty QString and turns the catch into `std::nullopt`, so the text is never used there. I'll have `DecodeLine` return false at a bad character, leaving `out` with what it decoded so far. `DecodeLines` then stops its loop on that result, calls `finish()` once, and returns the result, marked `[[nodiscard]]` so no caller ignores it. The header comment and the inline-UU caller change with it, and the error include goes away. Other callers of `DecodeLines`, if there are any, probably need a look too.

The tests should pin down two things. A clean decode returns true. On a foreign character mid-block the result is false, yet the stream holds "Cat" from the earlier line, the Lines are consumed, and the last progress percent is 100. The helper checks the result, and the test name changes from "throws" to "fails".